The code is split into layers, but the namespaces do not show it. The shared pieces sit under names of particular programs. Word-list reading, card-file writing, findings and severities, and platform file and text helpers are spread across `vuvmake`, `tools` and `platform`, and card checking sits under `vuvcheck`. So the window's loader, the fuzzers and the tests all reach into one tool's namespace for code that is not specific to that tool. I want each piece named for the layer it belongs to, so a caller can tell at a glance what it depends on. Nothing users see should change.

Today this loader opens a saved card file through `platform::ReadFileBytes` and turns `platform::FileError` into a `LoadError`. It imports a word list through `vuvmake::ImportWordList` and catches `tools::InputError` and `vuvmake::PeerFileError`. It walks `vuvmake::Finding` values, checks them against `vuvmake::Severity::Error`, words them with `tools::SeverityWord`, and falls back to `vuvmake::DefaultListName` for the list's name. The command-line tool's namespace has become the home of shared machinery. `ImportedList`, `MadeCards`, `ImportWordList` and the input decoder live there. Findings and severity words are partly under `tools`, and the plain file and UTF helpers are under `platform`.

The fix is a rename by layer, with no change in behaviour. Reading a list (`ImportedList`, `MadeCards`, `MakeOptions`, `CardList`, the decoder) goes under `reading`. Writing card files (`PlannedFile`, `CardFileText`, `DefaultListName`) goes under `writing`. `Finding`, `Severity`, `SeverityWord`, `InputError` and the bad-byte message go under `findings`. The file and text helpers go under `services`, and the checker's result types go under `cardcheck`. I could instead leave the old names and add namespace aliases or using-declarations. But that keeps the misleading names in every caller and gives each type two spellings. A clean rename at every use is clearer, and the compiler finds every spot I miss. `vuvmake::Options` stays where it is, because it really is the command's options. The reading functions now take it fully qualified, and `loadWordList` keeps its `vuvmake::Options` parameter.

In this file the work is mechanical. I swap the namespace qualifiers in `loadCardFile`, in `findingText`, in the catch clauses, in the findings loop and in the list-name fallback. The logic stays exactly as it is: the place-or-line:column text, the card each finding attaches to, the loose notes when there are no rows, and `options.name` winning over the imported name. Elsewhere the same rename has to reach the importer's header and source, the decoder, the fuzz harness that builds `MakeOptions` and compares stored sides, and the tests that call `CheckCardBytes`. Anything else under the old names probably still needs a grep, including build files if the sources move directories.

For tests, the existing suites should pass untouched apart from the renames, and that is the point. They cover the finding text format and severity words, the error-versus-warning flag on notes, how findings map to rows, the default list name, and `LoadError` being thrown for unreadable and peer-file inputs. A clean build of every target, the fuzzers included, is the real check that no old qualifier is left.